The host measures annotation text with FreeType, so the measurement only works where FreeType is linked in. The Windows build, run under Wine, must measure the same way, and no one wants to ship FreeType for it. Annotation extents need to come out identical on Linux and Windows: DejaVu Sans at 11 pixels, unhinted advances with no kerning, rounded up to a whole pixel, and a height of 11 + 3 = 14 pixels. Every current number must stay exactly the same. When the font file is missing, the error should still name the file and its package, and then say plainly that there is no such file.

Today `AnnotationFont` keeps a FreeType library and face behind a pimpl. The constructor opens the face and sets the pixel size to `kPixelSize`. It then takes the ascender and descender from the size metrics and divides them by 64, which is safe only because FreeType has already rounded them outwards to whole pixels. `Measure` looks up each character's glyph, where 0 is the missing-glyph box, and sums the `FT_Get_Advance` results with `FT_LOAD_NO_HINTING` in 16.16. It then rounds the total up to a pixel. A Windows build has no FreeType to call, and that is the whole problem.

I don't want the numbers to move on any platform. So I'll read the font's own tables through the TrueType reader that sits beside this file, and redo FreeType's arithmetic myself. I considered three other routes. Bundling FreeType for Windows adds a dependency for a few lines of use. A native Windows text API would measure differently. Floating point would drift from FreeType in the last bit. FreeType works in fixed point, so I'll do the same.

First, a scale of `DivideFixed(kPixelSize * 64, UnitsPerEm)`, in 16.16. Second, `MultiplyFixed` of the ascender and descender by that scale, giving 26.6 pixels. Third, the unhinted advance of each glyph, which is the advance in font units times the scale divided by 64, giving 16.16. Each step must round to nearest the way FreeType's MulFix, DivFix and MulDiv do, with the sign taken off first and put back afterwards. A single `RoundedDivide` on magnitudes, with the two fixed-point helpers built on it, covers all three steps. Everything stays in `int64_t`, so `a * 65536` and `advance * scale` cannot overflow for real font values.

For the metrics, rounding outwards means a ceiling on the ascender, `(above + 63) >> 6`, and a floor on the descender, `below >> 6`, which is then negated into a positive count below the baseline. The descender is negative, so the floor depends on `>>` being an arithmetic shift of a negative value. That is guaranteed from C++20 and is what compilers do in practice anyway. The width keeps the existing `(advances + 0xFFFF) >> 16` ceiling. A character missing from the font should still map to glyph 0 and take that glyph's advance, as before, so `GlyphIndex` must return 0 for it. I still need to check that it does.

The class no longer owns a raw FreeType handle. It holds the font value and a `scale_`, so the hand-written destructor and the deleted copy operations can go. The header loses `<memory>`, and its comment should now say the measurements come from the file's tables using FreeType's arithmetic. Opening the font becomes reading the file. `ReadFileIfPresent` gives nothing for a missing file, which I'll report as the usual "cannot open the annotation font …, which Debian's fonts-dejavu-core installs" message with "(no such file)" appended. Any `runtime_error` from reading or parsing gets wrapped with the same prefix and its own text in parentheses. The build files probably still link FreeType; they need a look so that dependency can be dropped.

The existing test for a missing file must now expect "(no such file)" in place of the FreeType error code. Beyond that, the tests should pin the height of 14 pixels and `Ascender()` and `Descender()` at 11 and 3. They should also pin exact widths for a few strings, including one with a character the font lacks. The widths must be the ones FreeType gave, so that any rounding slip in the fixed-point steps shows up as a one-pixel difference.